The command port's client-socket handling is locked inside its own file. Formatting a peer's address, setting per-connection socket options (keepalive, no-delay, send buffer size, non-blocking), and handing waiting answers to the system are private helpers there, so other remote-control code cannot reuse them without copying them. Make this handling shareable across the remote-control code so there is one definition of each. The command port must keep behaving exactly as it does now: the same socket settings, the same peer text in messages, and the same way of noticing a client that has left.

Today the command port owns three pieces of low-level socket work as file-local functions. PeerOf turns a descriptor into "host:port", with IPv6 hosts in brackets and "?" when getpeername fails. SetSocketOptions turns on SO_KEEPALIVE with 60 s idle, 10 s interval and 6 probes, so a peer that vanished without a word is found after about two minutes. It also sets TCP_NODELAY, a 64 KiB SO_SNDBUF and O_NONBLOCK. Flush pushes a Client's output with send and MSG_NOSIGNAL. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other failure or a zero return marks the client gone. It restarts lastActivity and lastSent when something is sent, clears the output once the client is gone, restarts lastSent when the output is empty, and enables the writable notifier only while output remains.

None of this is specific to parsing or running commands. It is what any accepted TCP client of the remote interface needs. Because it sits in an anonymous scope, other remote-control code that accepts clients would have to duplicate it, and then the keepalive numbers and the error handling could drift apart. I'll move the three helpers, along with the keepalive and send-buffer constants, into a client_socket unit in the remote namespace. They become PeerOf, SetClientSocketOptions and FlushOutput. The command port includes the new header and calls them at the same places: Welcome, Serve, Writable and CloseCommandPort.

The lighter option would be to make the helpers non-static inside the command port and declare them somewhere. That would tie every future user to the command port's translation unit. A small dedicated unit keeps the dependency in the right direction. SetClientSocketOptions gets a name that says whose socket it configures, because a bare SetSocketOptions in the shared namespace would be ambiguous. UnsentBytes stays here for now since only the reading and queue logic uses it. It could follow later.

The awkward part is that FlushOutput takes a Client pointer and touches output, gone, fd, lastActivity, lastSent and the writable notifier. So the new unit has to see Client's definition. Either Client moves to a header, or FlushOutput's signature takes a narrower struct. That needs a look before I settle it. I'd rather not change what Flush touches, because Serve and Writable both depend on FinishIfDone seeing gone and an empty output right after the flush.

Other things to check. After the move, the command port's includes for netinet/tcp, fcntl and the sockaddr types may be unused and could go. Any other use of kSendBufferBytes or the keepalive constants in this file would break, so I need to grep. The build file must also list the new source. The EINTR loop, the `n > 0` test and the treatment of a zero return as departure all have to survive the move unchanged. CloseCommandPort's final flush before Remove must keep working on a client that is already gone.

Tests should pin down the behaviour now that it is reachable from outside. On one side of a socketpair or a loopback connection, FlushOutput should send what fits and leave the rest. It should leave the notifier enabled on EAGAIN, and set gone and clear the output after the peer closes. PeerOf should give bracketed IPv6, plain IPv4 with the port, and "?" for a descriptor that is not connected. SetClientSocketOptions should be checked with getsockopt for keepalive, no-delay and the non-blocking flag.